The test helper that fills a real journal file with simulated sessions builds each record row by hand. It repeats the monitor's field mapping itself: kind, trial number, device date and time, hand, unit, force, the statistics values and the report text. If the connection changes how it turns a frame into a journal row, this helper keeps writing the old shape, and tests keep passing on rows the product never writes. Rows from the helper should match what the connection writes for the same frame, so there is only one definition of a journal row.

Right now the session writer in the test helpers builds a row in two steps. Base fills in the session id, the next sequence number, the code byte at frame[2], the raw frame and the acknowledged flag. Then Trial or Statistics fills in the rest. For a trial it calls DecodeMeasurementFields on the frame and copies trial, deviceDate and deviceTime into the row. It maps rightHand to "right" or "left" and kilograms to "kg" or "lb", and copies forceTenths. For statistics it copies av, sd and cv into the tenths fields. In both cases it formats the report text itself and then appends the row.

That is a second copy of logic the connection already owns. A comment in Trial notes this by saying the fields are set "as the monitor takes them from the frame". A copy like that drifts. If the connection adds a column, changes the hand or unit strings, or derives the code differently, this helper still writes the old row. Any test that reads the journal back would then check a shape that no real session produces. The connection side has a way to turn a frame, its report text and the acknowledged flag into a row, JournalRow in connection/SessionJournal.h. The helper should call that and keep only what belongs to the simulator: which session the row goes to and its sequence number.

I could instead move the field mapping into some shared test utility. That still leaves two definitions, one in tests and one in the product. Calling the connection's own function removes the duplication, and it is the only choice that makes these rows mean "what the monitor would write". So Append takes the frame buffer, the text and the flag. It asks JournalRow for the row, stamps on m_session and ++m_sequence, and writes it. Base goes away. The include of protocol/RecordFields.h goes with it, because nothing here decodes fields by meaning any more.

The unit flag needs care. Today Trial sets m_unitFlag straight from t.unit before formatting. That assignment goes away, so the flag has to travel from trial to statistics the way the view carries it. I believe FormatMeasurementLine updates the flag it is passed by reference, but I need to confirm that before I rely on it. If it takes the value by copy, the statistics block would always format with 0, and that would be wrong for sessions in pounds. I'll also keep the Buffer step. It copies every byte except the last one into a FrameBuffer, and that is the form both the formatters and JournalRow expect. The frame is built once and shared by the text and the row.

Sequence numbering stays in the helper, as before. The code byte, the kind and the decoded columns now come from JournalRow, so I need to check that it fills in everything Base and the field copying used to fill in. If JournalRow sets sessionId or sequence itself, my later assignments override them, which is what I want. Callers still get the same RecordRow return type from Trial and Statistics, so tests built on them need no edits.

A test should write a left-hand trial in one unit and a statistics frame, then read both back. It should check that each row equals what JournalRow produces for the same frame and text, with sequence numbers 1 and 2 in the session. It should also check that the statistics report text uses the unit set by the preceding trial.